Two native test fixtures each carry their own identical copy of the code that stores a QSO in the log and marks its band as worked. The copies can drift apart. I want one shared way for tests to store a QSO, the way admission does, so that every test seeds state consistently.

Today each fixture's Add builds a CInfo from call, band, prefix, province, time and dupe, and sets both m_bDupe and m_bNotCounted from the dupe flag. It appends the entry to State().log and pushes the band onto State().workedBands unless the band is already there. The two copies match, but one fixture declares province and time without defaults and the other gives them defaults. A fix to one copy would not reach the other.

I'll move the body into an inline free function in the shared test helpers header. It gets the defaulted signature, province empty, time 0 and dupe false, so both fixtures can call it. That header needs algorithm for std::find. I'm keeping each fixture's Add as a thin wrapper rather than rewriting the test bodies, so AddDupe and AddExample stay as they are. Any other fixtures with the same copied code still need a look. The existing tests should pin behaviour: a band enters workedBands only once, and a dupe marks both flags.